When `--set NAME=VALUE` is refused, the error echoes the argument exactly as typed. A value containing a line break or tab therefore splits or garbles the one-line `tq350: --set …` message. The argument should appear on one line with such characters escaped, as other refused values are.

Today `writeOptions` splits each `--set` at the `=` and hands both halves to `writeAssignment`. When that fails, it prints `given.c_str()` straight into the message, while only the `rule` goes through `shownText`. Nothing stops a shell-quoted argument from carrying a newline, tab or other control character. Such a character lands in stderr as-is and breaks the convention that each complaint is one line. The fleet list errors already show a cell like `"a\nEuser_id=5"` with the break written as `\n`, and `--set` should match.

I'll run `given` through `shownValue` from text/control_chars.h instead of printing it raw. I pass `std::string::npos` because I probably want no length cap here: the whole argument should stay visible. I'm not using `shownText` on it, since that header sits under lang and probably deals with the wording of the rule rather than escaping user input. A test should pass `--set` with a value holding a newline and a tab. It should expect a single stderr line with both written as escapes, and the same exit path as before.